The pairwise combine step in the density evolution keeps two tables of per-pair shares, one for the lower grid point and one for the upper. They always add up to one, so half of that memory is redundant, and the table grows with the square of the grid size. The inner loop also does twice the multiply-adds it needs. I want to drop the redundant storage and cut the per-pair work. The results must stay the same up to rounding, and probability mass must stay conserved, so that larger grids fit in memory and run faster.

Right now `Evolution` fills `share_down` and `share_up` for every pair (a, b) with b from a to K. The value it stores in `share_down` is just `1 - up`. During the combine, each run of partners j that land on the same `lo` builds four weighted sums per run when the densities differ, and two when they are the same. These are `b_down`, `b_up`, `a_down` and `a_up`, and each one multiplies a partner's plus/minus pair by the matching share. So the table holds one double per pair that carries no information, and the loop multiplies and adds twice per partner where once would do.

Since down is one minus up, the down-weighted sum over a run equals the run's total mass less the up-weighted sum. I can get the run's total mass cheaply if I build prefix sums of the partner masses once per call, before the loop over i. These are `b_below` always, and `a_below` only when `SAME` is false, each with K+2 entries, where entry k is the mass below grid point k. A run covering j from `begin` to `end` then has mass `below[end] - below[begin]`, which is O(1) per run. The extra cost is O(K) per call, and the pairwise loop is O(K²), so this is negligible.

I could keep `share_down` and only skip the multiply, but then the memory saving, which is the point of the change, would be lost. I could instead compute `1 - up[j]` inline for every j, but that keeps the per-partner multiply-adds for the down sums. The prefix-sum difference removes them entirely, so the inner `add` lambda only loads the partner pair and accumulates the up-weighted sum. I keep the even/odd split so consecutive additions stay independent. The diagonal term stays separate and just uses `1 - up[i]` directly, with no stored down share.

The risk is rounding. A difference of two prefix sums cancels, and its absolute error is about the size of the prefix itself. Summing from magnitude 0 upward means the prefix entries hold the masses below, which are the masses the run sits above. So the error stays on the order of those masses and not of a total accumulated in some other order. The down sum is then that difference minus `bu`. When a run's down share is tiny it can come out very slightly negative, or nonzero where it used to be zero. I accept this as rounding, but tests should tolerate it and not demand exact equality. The run's mass is now split exactly as mass minus up plus up, so per-run mass conservation should be at least as good as before.

The other changes are all inside the struct. `row_first` now indexes `share_up.size()` both inside the loop and at the final sentinel. The reserve goes only on `share_up`. The `Pair` vectors must start at zero, which value-initialisation should provide, but I should confirm that `Pair` default-constructs to zeros. In the `SAME` case `a_below` is sized zero and never indexed, because the `a` branch only runs when `SAME` is false. I should check that nothing else in the project reads `share_down`.

A test should run the combine on random densities, both the `SAME` case and the distinct case, over a few grid sizes K. It should compare against a reference that applies explicit `1 - up` weights, within a tight relative tolerance. It should also check that the output's total mass equals the product of the input masses. Edge grids matter: densities held only at one end, and runs of length one, where begin + 1 equals end and the odd-tail `add` path does all the work.